The struct that describes one row of the parameter table is called a "spec". The lookup helpers that go with it (the one that finds a row by ID and the one that gives the row for a Param) are named the same way, and so is every local variable that holds a row. The trouble is that "spec" suggests a separate specification rather than one entry in parameterTable, and comments already say "the table's entry". We want the vocabulary unified so the type, the helpers, the variables and the macro all speak of table entries. Readers should not have to translate between two words for one thing. Behaviour must not change at all.

Right now this file's command-line handling works through the table with spec-named pieces. setPlain calls specOf(param) to get the row. parseChoiceOrBool takes a const ParameterSpec&. applyParameter calls findSpec on the ID, parses strictly or as a choice/bool depending on isDecimal, range-checks against start and end with a tolerance of 1e-4 times the span from start to end, and then calls setPlain with paramOf. The shared header already describes paramOf and findSpec in terms of "an entry of the table" and "the table's entry". So the code says one thing and the comments say another. That mismatch is the whole motivation.

I'm renaming the struct ParameterSpec to ParameterEntry, specOf to entryOf, findSpec to findEntry, and the expansion macro ORVAN_PARAMETER_SPEC to ORVAN_PARAMETER_ENTRY. The local variables named spec become entry. One option is to add a type alias and keep the old names alive. That would leave both words in circulation, which is exactly the confusion I'm removing, so I'm doing a clean rename. Another option is to rename only the type and leave the helpers alone. That would keep the mismatch at every call site.

Everything that touches the table has to move together. That covers the parameter layout builder (makeParameter and createParameterLayout), isPercentParameter, storedValue and its declaration, preset file reading, PresetManager::isExempt and apply, and listParams. Other users of specOf or findSpec, in tests or editor code, probably exist too. I'll let the compiler find them, since any leftover old name fails to build. In this file the error text for unknown parameters, unreadable values and out-of-range values stays word for word, and the tolerance arithmetic does not change.

No new behaviour needs a test. The existing tests are the check: a clean build and the existing suite passing. If anything is worth pinning down, it is that an out-of-range value still produces the same "is out of range" message with the formatted bounds, and that --list-params output is identical. Both depend only on fields I'm not touching.